Grid's topRow can report a row that is not actually at the top of the view. Before the view has laid out its rows, it returns the row that was asked for, not the row on screen. Callers need topRow to always name the row shown first, so they can rely on it.

Today topRow has two paths. If a pending top row is set, or the grid is not visible, it returns pendingTopRow_ when that is positive, and otherwise the scroll bar value plus one. In every other case it asks rowAt(0) for the row at the top of the viewport, and treats a negative result as row 1. So a requested but not yet applied top row is reported as if it were already in view. Also, the answer comes from two different sources depending on visibility, and they could probably disagree. The rows scroll one at a time, so the vertical scroll bar value already is the index of the first row in view. I'll return that value plus one unconditionally and keep the early return of 0 when rows() is at most 1.

A requested top row then counts only once the view has actually scrolled to it. I should check whether any caller relied on getting pendingTopRow_ back from topRow before layout. setTopRow presumably still keeps it.

The hundred-thousand-row test should no longer compare topRow against rowAt(0). Instead it should check that the visual rect of row topRow − 1 starts at y = 0, so that topRow really is the row flush with the top of the viewport.